The print preview's free functions and helper members are named in PascalCase, for example PrintSequence, PrintLayout::DrawPage, Pages, PdfPrinterName, SetPdfFileChooser, FormatRect, PageSizeTwips and InstallPrintPreview. Helpers elsewhere in the shell, such as choosePrinter, printPages and setControlsEnabled, use lower camelCase. The mix makes the API harder to read and to guess. These helpers should follow lower camelCase in the header, the implementation and the tests, and everything should build and behave exactly as before. The form's handler methods and its published fields keep their current names.

The preview code mixes two styles. Newer helpers such as choosePrinter, printPages, setControlsEnabled, showError and rangeErrorText are lower camelCase. The free functions and plain accessors are PascalCase: PrintSequence, InstallPrintPreview, PrintLayout::DrawPage and PrintLayout::Pages, and on TPreviewForm the members PdfPrinterName, SetPdfFileChooser, FormatRect and PageSizeTwips. Other shell files appear to be getting the same treatment, for example searchOptionsOf, topClearOfCaret, fromWinColor and aboutSiteAddress. This file should match them.

I need to decide where to stop. TPreviewForm also has FormShow, Paginate, ClampMargins, GoToPage, RefreshPreview, its own DrawPage(QPainter&), and fields like Title, Editor, Pages, CurrentPage and the widget pointers. These act as event handlers and published form state, similar to a designer form. Renaming them would spread much further and blur the pattern, so I leave them alone. The form's DrawPage keeps its capital while the layout's becomes drawPage. Having both in one class chain looks a bit odd, but the two are distinct methods with different signatures. MakeJobTitle sits right next to PrintSequence and isn't in the set I'm renaming. I'll leave it for now and note it as a later candidate rather than widen this step.

The renames are printSequence, installPrintPreview, PrintLayout::drawPage and PrintLayout::pages, plus pdfPrinterName, setPdfFileChooser, formatRect and pageSizeTwips on the form. Each declaration in the header changes together with its definition. Every call site in this file follows: FormShow appends pdfPrinterName() to cbPrinters, and choosePrinter compares against it. Paginate builds the layout with formatRect() and copies layout_->pages(). The form's DrawPage and printPages call drawPage, and btnPrintClick calls printSequence. The TfrText side also changes: installPrintPreview now passes its lambda to TfrText::setPrintPreviewRunner, so that function must be renamed in its own header and source at the same time.

Some risks need checking. PrintLayout holds a member pages_ and now gets an accessor pages(). That compiles without trouble, but a search is needed for other users of Pages() on a layout, so they aren't confused with the form's Pages field, which stays. The pdfPrinterName string "PDF faylı" doesn't change, so printer matching keeps working. Whatever calls InstallPrintPreview at startup, probably the main window setup, has to be updated too. The same goes for any other caller of SetPdfFileChooser or setPrintPreviewRunner. I'll grep for each old name after the edit so nothing is left half-renamed and only caught at link time.

Behaviour must stay identical. printSequence keeps its early return when first > last or copies < 1, and keeps its collate branch. drawPage keeps its bounds check on index against pages_.size(). The layout is still built from the document copy at the printer's resolution.

The existing tests already cover these functions, so they only need the new names. OpenPreview installs and clears the chooser with setPdfFileChooser. The page-order table goes through printSequence. The pagination test compares Pages[0].Rect with formatRect() and computes the aspect from pageSizeTwips(). The margin tests use pageSizeTwips(), and the pane test calls installPrintPreview with the form and then with nullptr. If everything compiles and those tests pass unchanged, the renaming kept behaviour intact.